The profile manager source, its header and the profile tests do not match the project's automatic formatter settings. Running the formatter over them rewraps dozens of lines, so every real edit to these files comes with unrelated whitespace churn, and any format check fails. Bring these files into line with what the formatter produces today: wrap at the configured column limit, brace lambdas the configured way, and lay out initializer lists the way the formatter wants. Behaviour must not change at all. Once this is done, later changes to these files should show only the lines that actually change.

The code in this file is correct, but its layout does not match what the formatter produces. Several statements break earlier than they need to. `kAllowedChars` is split across two lines even though the declaration and the literal fit on one. The `NameTaken` declaration in the header is wrapped the same way. The lambda `settle` in `FixFileNames` opens its body on the same line as the capture list, and the formatter wants that brace on its own line. Some `Log` concatenations are broken at points the formatter would not pick. The cause is probably that these lines were wrapped by hand, or under older settings, and the current configuration was never run over them.

I will run the formatter rather than adjust lines by hand, because that is the only way to be sure the result stays stable under the next run. Fixing a few lines by eye would leave others that still differ, and the churn would just move to the next commit. The formatter decides several things here. Long boolean initialisers such as `ends` in `JoinPath` and `own` in `UniqueFileName` break right after the `=`, with the operands kept together where they fit. Calls like `UniqueFileName(...)` in `FixFileNames` and `save_profiles` also break after the `=`, with the arguments packed from the next line on. The `Log` strings in `load_profiles` are rebalanced so that the breaks fall at different `+` operators.

No string literal gets split or merged. Only the whitespace between tokens changes, so every message text stays byte-for-byte the same. That matters because the tests capture log output and compare file names and key values. The trailing comment about case-insensitive lookup and the comment about clearing `SaveGameFile` first both stay where they are.

The header and the test file need the same treatment in the same change, otherwise the tree still fails a format check. In the test file, the `cases` array in `ProperFileNames` and the `keys` vector in `ExactlyOneProfileIsCurrentAfterLoading` were packed several entries per line. The formatter puts those one entry per line, probably because the lists end with a trailing comma or the settings turn off bin-packing for braced lists. The `WriteFileBytes` call and the expected `FilesIn` set are rewrapped too. I will take whatever the formatter emits rather than argue with it line by line.

The edge cases are ones where a reflow could change meaning. Line breaks inside parenthesised boolean expressions could in principle hide a mistake if parentheses moved. Here only whitespace moves, so the grouping of `IsProperProfileFileName(...) && SameIgnoringCase(...)` against the `SaveName` alternative is untouched. The comparison `folder.size() >= separator.size()` keeps its form. Test strings with non-ASCII characters, such as the é entries, must come through in the same encoding.

No new test is needed, since nothing observable changes. What I check is that the project still builds, that the existing profile tests pass unchanged, and that running the formatter again over all three files produces no further edits. If that holds, later edits to these files will show only the lines that actually change.